The monthly ledger-turnover lists have no tests. There is one list broken down by row and one by column, plus the menu entry that asks for a period and a row. Each list should give one line per row or column, with the months of that row's or column's titles added up. Title lines and the title-code heading should not appear, and the year total should be there. When a row is picked in the dialog, the list should cover only that row and name it. Printing to PDF must keep the condominium's name exactly as written, apostrophe included.

The test class already drives reports from the menu into a preview and reads the rendered lines back. It uses `previewOf`, `linesOf` and `lineStarting`, with `kFrom`/`kTo` as the period over the fixture database. Nothing yet exercises the monthly shapes, `NfktLists::months` and `NfktLists::monthsByRow`. Nothing follows the dialog-plus-print route for the row-limited list either. A regression in either would go unnoticed. That matters because these lists are read as totals per accounting row.

I cover both shapes with one data-driven test that takes a `byColumn` flag. Some expectations are shared by both shapes. Neither should print a title line such as "KK - Közös költség" or a "Jogcím" heading. Both should have a "2023 összesen:" line. Both should carry the same row total for "01 - Bankszámla növekedés összesen:", with the figures 120 000,00 and 80 000,00 from the fixture. Other expectations differ by shape. The by-row list should also have a plain "01 - Bankszámla növekedés" line, a "12 - Egyéb banki bevétel összesen:" line and the "Rovat alábontás" caption. The by-column list should have none of these. I compare those presence checks directly against `byColumn`, so one assertion covers both rows.

I avoid exact whole-report golden files here. The point is the shape: which lines exist and what the totals are. A golden file would also fail on layout changes that do not matter. Matching a line by its prefix and then comparing the full line lets me check the amounts precisely without depending on line order.

For the dialog route, I use `onDialog<TfrmIdoRovat>` to fill in `Datefrom` and `Dateto`. I pick the row whose data is 171 in the `rovatok` combo, then press OK. Next I queue `Dialogs::pushAnswer(false)`, which probably declines the preview so the print road is taken. I also queue a print answer with a temporary PDF path. Then I run the menu command by its table name. The first `ReportFrame` event should be "print dialog". The PDF text should contain "Vizsgált rovatok: Befizetett előírás" and "171 - Befizetett előírás összesen:". It should not contain "Közös költség befizetés", which shows the row filter really limits the list.

The condominium's name in the fixture is "D'Artagnan Társasház". It has an apostrophe and accented letters, both easy to mangle when text goes into a PDF, so I assert it verbatim. I use `QVERIFY2` to dump the extracted text on failure. Reading the PDF back needs a text-extraction helper from the test support code, `pdfText`. Its behaviour with accented text still needs a look. I place the file in a `QTemporaryDir` so the test leaves nothing behind.

One more check is that the owner widget is enabled again after the run. A modal flow that disables its owner and forgets to restore it would leave the main window dead. I also need the includes for the dialog header, `QComboBox`, `QTemporaryDir` and the PDF helper. Any production fixes these tests expose would go in the report code itself.